Right now Terminelle reads its saved settings file no matter who wrote it or its folder. If another account could have written the file, it can decide what the program converts. Settings should be used only when the file and its folder belong to the user alone. Otherwise the user should get a clear French message saying what to do. The window then opens with its default fields, and a run without the window converts nothing.

Today ReadSavedForm1Fields (or whatever builds the fields from the saved file) opens a TIniFile on SettingsFilePath() with the default trust and passes it to ReadForm1Fields. So the file's owner and the folder's owner are never checked. The ini class now accepts IniTrust::kOwnOnly. When the file or its folder is not the user's own, it reads as empty and Distrusted() says what was found. I'll open the file that way. If Distrusted() returns something, I throw an Exception with a message instead of quietly returning the built-in fields. Quietly falling back would convert with settings the user didn't pick.

The message has two forms, so I'm adding UntrustedSettingsText(u, window). It builds on UntrustedText and UntrustedAdvice, which is why this file needs base/errors.h and convert/interrupted.h. It names either the folder or the file, based on u.Folder. In the window form it says the settings are neither read nor saved and that the window opens with its original fields. The other form says nothing is converted and suggests giving the settings as options. The startup code uses the window form with the same trust. Tests should check that a file owned by someone else makes ReadSavedForm1Fields throw. They should check the same when the file is fine but the folder is not, and check both wordings.